A session report makes every picture before it writes a single page. On a long session that means a long wait with nothing written, and every picture has to exist as a file at once before layout starts. Pictures should instead be made while the report is laid out, only a little ahead of the row being written, and a maker should be able to hand back a picture made in memory instead of a file. Cancelling must still stop all the work. Progress should track what really takes time for each output: pages for a PDF, pictures for the HTML and the preview.

Today TSessionReportJob does its work in two phases inside run(). First makePictures() starts every row's TReportImageFile maker on a QThreadPool sized to idealThreadCount, waits for the pool, and writes the answered file names into the trees with SetRowImageFiles. Only then does layout begin, and each row's IMAGE is read back from its IMAGEFILE. Progress is split into halves of 2 * fSteps: the first half counts pictures made and the second counts pages written.

The cost is that nothing can be written until the last picture exists. On a session with many images all of them are made up front, held as files, and then read again. The maker has no way to hand over a picture it already has in memory, so there is an extra round trip through the disk. The fix is to make pictures in row order on their own threads while the rows are laid out, at most a bounded window ahead of the row being taken. The rows then take each picture from that source instead of from a file name. I keep the pool's width by sizing the window per thread, kPicturesAheadPerThread times idealThreadCount. Two per thread should keep every thread busy while the previous page is written, without piling up pictures. I prefer this to keeping the pool and simply streaming results, because a pool started on every maker at once gives no bound on how far ahead it runs.

The job therefore stops owning the trees. It takes the TSessionReportRows and the vector of TReportImageMaker, builds the picture source in Start(), and hands it to fRows.Pictures before the worker starts. The data header moves to makers that answer a TReportImage with a file, bytes or an image. An item without a picture gets no maker at all. SetRowImageFiles goes away.

Several cases need care. The preview's pages are laid out after the job ends, so for sroPreview the window is the whole count, and run() waits for that window before it returns, then checks for cancellation. Progress is counted by pictures made for the preview and for HTML. HTML is laid out as one very long page, so a page count tells nothing there. For PDF the pages drive progress, and pageDone only reports when the output is sroPdf. Cancel() has to reach the picture threads as well as the worker. Otherwise a wait for the window could hang or keep making pictures nobody will use. The destructor also has to change. The picture threads queue progress through TThread::Queue on the worker, so I clear fRows.Pictures and reset the picture source before RemoveQueuedEvents. That way no picture thread can queue an event after the sweep. I still need to check how the rows handle a row whose maker throws or answers nothing. That row should come out without a picture, as before.

The tests follow from this. For the picture source, makers that count their own runs should show that before each row is taken the whole window ahead is made and not one picture more. Each Take(row) should return that row's own bytes, for windows of both one and several. The data test should check that a row has a maker exactly when it shows a picture, and that a missing file leaves the row with none.

At the output level, a PDF with many more rows than the window should list every row once and in order, with pages numbered correctly. A picture repeated across rows should still be stored once. The existing test that keeps the window responsive while saving only needs its maker to answer the new struct.